When the program starts, it unpacks its weather-symbol pack only if the sunny symbol is missing from the data folder. So if a first start stops half-way, for example on a full disk, the other symbols never arrive on any later start. Later starts should add any symbol that is missing and leave every file already there untouched. The pack should also only ever put real PNG pictures, under the symbols' own names, into the user's folder. The startup tests should describe this and use real pictures in their fake pack.

Today the startup fixture builds a fake icon pack whose two entries hold only the first five bytes of their own names, which is not a picture. In `LaterStartsKeepWhatIsThere` the data folder ends up without the white-cloud symbol, probably removed earlier in the test. The test then asserts that the file stays absent, because the sunny symbol is still there and the pack is never reopened. That check is the problem. The sunny symbol acts as a marker for a complete unpack, so an interrupted unpack is never finished.

I would rather drop the marker than keep it and overwrite everything, because overwriting would replace files the user may have edited. Instead, each start goes through the pack, writes only the symbols that are missing and counts the ones it keeps. Entries now also have to be real PNGs with symbol names. That means the fixture's five-byte bodies would be skipped, so I fill both entries with the shared `test::PngBytes(2, 2)` picture and pass its size explicitly to `zipWriteInFileInZip`.

The test keeps its first part unchanged: a start from another directory finds no pack, so `IconPack.Opened` is false and the user's edited names stay. Then I start again from the program folder with the pack present. The test should pin down four things: the names are still "1=Edited by the user", `Extracted` is 1, `Kept` is 1, and the white-cloud file now exists. The icon-pack and weather-icon tests need the same move to real picture bytes, and the built-pack test needs the new `Kept` count.